Practising a technique that the hint order pre-empts, such as a Skyscraper that a colouring takes the place of, doesn't work today. The practice looks for puzzles whose hardest step is that technique, but the hints never show it first. Such techniques should be practisable from their examples, and their first hint should be the technique asked for.

Today the header says StartPractice looks for a puzzle whose hardest step is `technique`, and it shows each puzzle it makes to `made` along with that hardest step. Callers in MainWindow and PracticeFiller compare the value with the technique and keep puzzles under it. That no longer describes what happens. A pre-empted technique is now practised at the position where the technique that pre-empts it first comes, and the step there is found by the technique's own finder. So a puzzle is kept for a technique that may not be its hardest step.

I'm keeping the callback's shape and only renaming its argument to `technique`. The comment now points to practice::GenerateForPractice for what "practises" means instead of restating the rule. The .cpp signature needs the same rename, and the lambdas in MainWindow and PracticeFiller need theirs, from `hardest` to `kept`. The tests should check two things for each pre-empted technique. First, the practice's first hint is that technique, drawn and explained. Second, a normal game of the same puzzle still gets one of its pre-empters as the hint.